Every chart fuzz target repeats the same setup. Each one starts the Qt fuzz application and the chart engine in LLVMFuzzerInitialize, and each one installs fake dialogs by hand in every test input so that question and error boxes are answered at once. The chart fuzzers should share that setup in one place, so that new targets cannot drift from the others or forget a step.

Right now this fuzzer includes qt_fuzz_application.h, chart/chart_engine.h and testing/fake_dialogs.h. LLVMFuzzerInitialize calls StartFuzzApplication and then StartChartEngine. LLVMFuzzerTestOneInput builds a platform::FakeDialogs and a platform::ScopedDialogs so that any question or error box returns at once instead of blocking the run. The chart grid fuzzer carries the same three-part boilerplate. Every new chart target would copy it again, and leaving out the engine start or the dialog scope would quietly change what the fuzzer exercises.

I plan to add a chart-specific header, chart_fuzz_application.h, on top of the plain Qt one. It will offer StartChartFuzzApplication, which starts the application and then the engine in that order, and an RAII AnsweredDialogs type that holds the fake dialogs and their scope together. The dialogs must still be per input and destroyed when the input finishes, so the type stays a local object rather than something installed once at initialisation. With this, both fuzzers drop their direct includes of the engine and fake-dialog headers. The remaining fuzzers still need a look, since they may use the same pattern. A quick check should confirm that an input which brings up an error box still returns at once.